The C++ test sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not. Some long assertions are wrapped by hand in different ways. Include order and the width of long lines also differ from file to file. The test files should all follow the project's formatting style, so that every file reads the same, running the formatter gives no changes, and reviews show real changes rather than whitespace.

In this end-to-end test for the command-line page, a few spots do not follow the style used elsewhere. The list passed to `serve` is written as `{"command_line.install", "command_line.synchronize"}` with no inner spaces, and the step loop iterates over `{"installed", "after", "synchronized"}` in the same form. The other files changing alongside use `{ ... }` with inner spaces. The `EXPECT_EQ` comparing `before.dump()` against a parsed JSON string has continuation lines aligned by hand beneath the second argument. The formatter's style instead breaks after the first argument and uses a fixed indent. I will only re-lay these lines. The JSON text, the `installed` path, the `bundled` path and the expected fields `bundledVersion` 1.2.0, `available`, `installed`, `current`, `managed` and `blocked` must come out exactly the same.

I am not going to hand-tune spacing. I will let the formatter apply the repository style to all the test files at once, which also covers the other files: braces, include order and wrapping of long lines. That keeps the fix consistent and repeatable. No behaviour changes, so I do not need a new test. The check is that the suite still builds and passes with the same assertions, and that a second formatter run produces no changes.